Blocking client calls cannot be interrupted by Ctrl-C or another signal handler, and they cannot time out. A client that was forked into a child process fails in confusing ways. Python callers need KeyboardInterrupt and similar exceptions to propagate as-is. A passed deadline should raise TimeoutError, and misuse across processes should produce a clear RuntimeError.

Today client_error_type maps each ClientError::Kind to a Python exception type, and raise_client_error always calls raise_message with that type. The error header is gaining three kinds: Interrupted, TimedOut and Usage. Interrupted means a signal handler raised during a wait, so its exception is already pending in the interpreter. If I raised a new message over it, the KeyboardInterrupt would be replaced. For that kind I return nullptr from client_error_type and leave the pending exception alone. TimedOut maps to PyExc_TimeoutError, and Usage joins Codec and Server as RuntimeError.

Returning nullptr as a sentinel keeps the mapping in a single switch, so there is no separate check for interruption. The edge case is an Interrupted error with no exception actually set. Returning without raising would break the C-API contract, so in that case I call raise_internal_failure. Tests should cover three things. A signal raised mid-wait surfaces its own exception. A deadline yields TimeoutError with the "Request timed out" text. A forked child gets a RuntimeError carrying the other-process message.